The document fuzzer now also reads every input as a kit file, or as an older kit table, into a pattern and into the DrumKit. Its seed corpus has no such inputs yet: it holds only documents, score files and MIDI files. So the fuzzer has to find the kit formats from scratch. The seed-writing program should add one real kit file and one older table, so the kit paths get reached from the first run.

Today the seed program writes documents of both versions and both display types, score files of both versions, and hand-built MIDI files such as drums.mid into the given directory. It returns nonzero if any save fails. Nothing it writes looks like a kit. I want the seeds to follow the format as it is, so the kit file should come from the program's own writer. Calling write_kit_file on sample.patterns[0] gives me a string. I convert it to bytes and save it as sample.kit, which means including files/kit_file.h.

The older table has no writer I can call, so I build it by hand, the same way as the version 1 seeds. It starts with a brace-delimited header that contains a nested brace pair, so the reader's skipping of nested braces gets exercised. After that comes one line per pattern line, kLineCount in all. Each line holds a quoted "Drum N" name, then 10, a key starting at 35, 64 and 5. I'm inferring those field meanings from the reader; they still need checking against it. This goes in sample.tbl, and both saves fold into ok like the others. A useful check is that the fuzzer's kit target accepts both seeds without aborting, and that sample.kit still reads back the same after a write.